When the user list is scrolled to its end and then loses users near the end or becomes taller, the top card can stay past the scroll bar's new end, leaving card slots empty below the last user. Instead, the bar should come to its new end and the top card with it, however the list got there, so the cards that fit show the last users.

Today `listupdate()` only pulls the cursor back when it lies past `furthestCursor(fitting)`, the third user from the end. It deliberately keeps the down arrow's place past the scroll bar's maximum. That is fine while the new range still reaches the bar's value. After a taller resize, though, the bar's value drops to the new maximum and the top card does not follow. The cards that fit then show fewer users than they could, with empty slots below.

I'll add a check before the furthest clamp. When the bar's value exceeds the new `maximum` and the cursor does too, I'll call `holdOff()` and set the cursor to `maximum`, as any bar move would. I'm conditioning on the bar's value rather than only on the cursor. That way an arrow position past a bar that still stands within range stays. The furthest clamp remains for the case where the bar is within range but the top card is past the place the keys reach.

The doc comment needs rewording to match. The expected values of the existing "ResizedTallerAndBack" case shift to 15 and {16, 17, 17}. A new test should scroll 20 users to the end by wheel, by drag and by arrow, then resize. It should check the cursor, the bar's maximum, and a bar value of min(cursor, maximum). It should also check that no last card slot is hidden while the cursor is within range, and that arrows still reach 17.